The crop warning before a lossless rotate or flip is unreliable. It should ask exactly when the transform would trim partial MCU edges off the main image, no more and no less. It has to judge this by the main image's own MCU size, whatever its chroma subsampling. An EXIF thumbnail, whose frame header comes earlier in the file, must not decide it. Today a 4:2:0 photo carrying a 4:2:2 thumbnail can be judged by the wrong block size. The user then loses edge pixels without a prompt, or is prompted for nothing.

The crop prompt depends on the header we read from the JPEG, probably through jpeg::ReadImageHeader. When a file has an APP1 EXIF segment with an embedded thumbnail, the first SOF marker in the byte stream belongs to that thumbnail, not to the main frame. If header parsing stops at the first frame header, the MCU size comes from the thumbnail. A 4:2:2 thumbnail gives 16 by 8. A 72 by 40 main image at 4:2:0 then looks as if its 40 rows were whole MCUs, when the true MCU is 16 by 16. That is the case I want to close. I still need to look at how the current header reader walks segments and check that it skips APP payloads instead of scanning for markers inside them.

I want one function that decides from an ImageHeader and a transform code whether edges get trimmed: jpeg::TransformTrimsEdges. The header should expose mcuWidth and mcuHeight, taken from the main frame's maximum sampling factors times 8. The rule is geometric. A transform trims when it has to move a partial MCU column or row out of its trailing position. Whether that concerns width, height, or both depends on the code. I could keep guessing per call site from raw dimensions, but one function tested against the real tool is easier to trust.

jpegtran is the reference here. Its -perfect option fails exactly when a transform is not perfect, meaning it would have to trim. So a test helper, JpegtranTrims, runs jpegtran -perfect with the same operation options the existing JpegtranTransform uses, and reports a non-zero exit as "trims". Because the helper reuses JpegtranOperation(code), both sides agree on what each code means. The test needs jpegtran present, so it goes behind REQUIRE_JPEGTRAN like the others.

The matrix should cover every sampling the fixtures can make: 4:4:4, 4:2:2, 4:2:0, 4:4:0 and gray. That gives MCUs of 8 by 8, 16 by 8, 16 by 16 and 8 by 16. The sizes should be multiples of 16, multiples of 8 only, and neither, and should include the transposed pair 72x40 and 40x72 so axis mix-ups show up. Every code in kCodes is compared against jpegtran, with a SCOPED_TRACE naming size, sampling and code, so a failure points at the exact combination.

The thumbnail case gets its own check. I insert an EXIF segment holding a 32x24 4:2:2 thumbnail after the SOI of a 72x40 4:2:0 image. I read the header from a file path, and I assert that mcuWidth and mcuHeight are both 16, so the main frame won. Then I compare every code against jpegtran on that same file. I also add a realistic 1800x1200 4:2:0 frame. Its 1200 rows are whole MCUs and its 1800 columns are not, so code 1 does not trim while code 3 does, and jpegtran agrees on code 1.

Two edge cases must never ask. The first is code 0, which changes nothing. The second is a header that holds no frame at all, such as a file that is just an SOI marker; ReadImageHeader must not throw there, and TransformTrimsEdges must return false. Outside this file, the header struct gains the MCU fields and the header reader must skip over APP segments to reach the real SOF. The place that shows the crop warning should also call the new predicate, which I still need to look at.